The crash test only proves that a killed calibration is restored from its journal and finishes. Nobody checks that the calibration report generated from that journal is usable. The test should also confirm that the report lists every frequency of the grid, each with a verdict (однородно, неоднородно or неполно). Without that check, a restored run could yield a report with gaps that no one notices.

Today the Crash test kills a calibration, restarts it, and checks only the journal. It checks that the end result is "complete" and that there is one "restored" record and one "evaluated" record. Nothing checks the report that a user would actually hand over. I want to extend the same test rather than write a new one, because the interesting case is precisely a journal that spans a kill and a restore. I run the CLI as `report calibration --last --out`, assert it exits 0, and extract the text with pdftotext, as the RealTime test does for the test report.

For frequencies, I check that every key of `done` appears in the simplified text. For verdicts, a plain substring count would be wrong: "однородно" is contained in "неоднородно". So I use a regex with Unicode-aware lookarounds (`UseUnicodePropertiesOption`) so that the word boundaries work for Cyrillic. The expected count is `done.size() + 3`: one verdict per frequency, plus each of the three words once in the legend. That pins down both completeness and the absence of duplicate rows. pdftotext must be available wherever the test runs; that probably needs a look.